The demo program that shows the updater's window against a local test server, so it can be heard through a screen reader, only serves a short change log quickly. The release link points at an outside shop page, and nothing is actually downloaded. Because of this, nobody can listen to how the window sounds while a change log or an installer arrives slowly, and the download's progress is never heard. I want a way to run the demo with a slow server, so the loading and download progress can be checked by ear.

Right now the demo writes an update description into the ini with version 9, a change log address on the local server, and a fixed shop address as the upgrade link. It then serves a two-line GBK change log. Everything arrives at once, so the screen-reader transcript only captures the finished window. The updater now reports how far the change log and the installer have come, and the tests already rely on the test server's trickle prefix, `/_/trickle/<rate>/…`. The demo can use that same prefix, so the server needs nothing new.

I'll read a `--slow` argument from the application's arguments. When it is set, I prefix both the change log address and the upgrade address with a trickle at rate 4000. The upgrade address then points at an installer on the local server instead of the shop, and I set 是否自动升级 to 1, which probably makes the updater start the download without a click. I also pad the log with 20000 dots after a line break, so that at this rate it takes long enough to hear it coming in. Without the flag the ini keeps the original log address and shop link, and the log text stays as it is.

The installer I serve is 400000 bytes of 'x', which is not signed. The window's check will therefore probably refuse it at the end. That is acceptable, because this program is a listening aid and not a test; what matters is the progress heard along the way. I serve it in both modes, which does no harm. The header comment gets a line describing `--slow`.